The snapshots driver can only value the generated portfolio through the provider that joins the quote cache with the live source, the way the portfolio pane reads quotes. There is no way to measure the same work as the cache-only data source does it, reading through the cache alone. That means we cannot see in a benchmark what time and peak memory the cache-only path costs, or catch it regressing. The driver's value mode should be able to run over the cache alone as an option, while the default behaviour stays as it is today.

Today `value` builds a `CacheQuoteProvider` over the file and always wraps it in a `SmartQuoteProvider` together with a bare `QuoteProvider` as the source. The `PortfolioManager` and the `LedgerGenerator` both get that joined provider. `main` accepts exactly three arguments for either mode, so there is no place to ask for the other path. The cache-only data source reads through the cache provider directly, so the driver cannot reproduce its costs. I want the benchmark to run the driver both ways and compare them.

The smallest change is an optional trailing word, "cache-only", after the cache path. I match the literal word rather than taking any fourth argument, so a typo falls through to the usage message and does not silently run the joined path. `value` takes a bool and picks the provider. It is the cache itself upcast to `std::shared_ptr<QuoteProvider>`, or the joined provider as before. Both branches have to yield the same type, so the declared type is written out instead of `auto`. The rest of `value` is unchanged, so the two runs differ only in which provider they read through. The usage text now lists the two modes on separate lines, since `value` has an option that `write` lacks. The header comment describes the new argument.

On the benchmark side, `BM_DailySnapshotsFromCacheProcess` needs to run the driver a second time with the extra argument. It should keep each measurement's peaks separately, under its own name such as "cachedSnapshotsProcess/cacheOnly", and hold the cache-only run to its own limits: at most 1.5 s and 140 MiB, against 2 s and 200 MiB for the joined run. The file comment that lists what is measured should mention this too. A test should pin down that both invocations print "seconds", "peakKiB" and a "days" count of at least 7,000. It should also check that an unknown fourth argument returns the usage exit code, 2.